The condition and action catalogues are being pulled out of the events code into a catalogue module of their own. They now share one item type and are filled from named values instead of per-kind input structs. The guide generator still uses the old per-kind catalogues, the typed condition input and `events::metka`, so it has to follow the new layout. It must keep writing `conditions.md` and `actions.md` and keep shooting the "Первая игра" tutorial steps exactly as before, since the user guide is built from that output.

Today the guide tool's `condition` helper loops over `events::conditionCatalogue()`. It keeps the first enabled item whose menu equals `events::conditionMenu(icon)` and whose joined path matches, and builds it from an `events::ConditionInput`. `action` does the same over `events::actionCatalogue()`, passing group, value, value code and target in a brace list. If nothing matches, it throws an `io::Error` with "нет условия" or "нет действия" and the path. The tutorial then fills a `ConditionInput` for the sight condition: object 2, detected 1, max radius 40 and the arg text. It places actions with `events::metka`. `main` writes the two catalogue pages through `events::conditionCataloguePage` and `events::actionCataloguePage`.

All of that is tied to types that are going away. The shared catalogue exposes `conditionAt(icon, path)` and `actionAt(column, path)`, which return an item pointer or null, and a single `build(item, values)` that takes a string-keyed map. So the helpers shrink to a lookup, a null check that keeps the same Russian error text, and a call to `build`. I'd rather use these lookups than rebuild the loop over `conditionItems()`: the test driver and the demo maker are moving to the same pattern, and the menu matching lives in one place. The old loop filtered on `item.enabled`. I still need to check that `conditionAt` and `actionAt` skip disabled items the same way, or the guide could pick a different item. For actions, the old positional fields map onto keys: G is the group from `catalogue::actionGroup(column)`, V and VC are the value, and T is the target.

The object number is the tricky part. The old input carried it in `object`. The other tools pass N explicitly; the demo, for example, uses icon 8 with N set to 1. In the guide I derive N from the icon instead: when the icon is at or past `catalogue::kFirstObjectIcon`, N is the icon minus that constant plus one. This lets the sight row name its object by icon. So the sight condition moves from icon 8 with object 2 to icon 9. That only reproduces the old row if `kFirstObjectIcon` makes icon 9 mean object 2, so I must confirm the constant's value. I also need to confirm that icon 9 resolves to the same menu as icon 8 did for "обнаружение объекта". Icon 3, "Начало уровня", sits below the threshold and gets no N. The `values` parameter has to be taken by value for this, since the helper writes into it.

The remaining sight fields become B for detected, MAX for max radius and A for the arg text. The old guide never set a min radius, so I leave it out. I need to check that `build` treats a missing key the way the old default did. "Начало уровня" now takes the default empty map, so the explicit `{}` disappears.

Elsewhere, `events::metka` is renamed `events::placeAction`, and both tutorial calls switch to it. The page generators move to `catalogue::conditionCataloguePage` and `catalogue::actionCataloguePage`. The includes swap `ActionCatalogue.h`, `CataloguePages.h` and `ConditionCatalogue.h` for `catalogue/GuidePages.h` and `catalogue/Item.h`. The demo maker and the test helpers probably get the same treatment, so the three copies of these helpers stay alike.

A check should pin down that the output is unchanged. The two generated markdown pages should match what the tool produced before the move. The "Первая игра" sheet should hold the same condition rows and action cells, with the sight condition still naming object 2 and showing "обнаружение от 0 до 40". The shot should show the same events, and an unknown path should still raise the same error text.